Opening a page from the command line fails for some names. A file called -reverse or -style is taken by the toolkit as one of its own options and dropped. A name whose bytes are not valid in the locale's encoding may not reach the file system intact. "quenbry -- FILE" should open exactly the file named.

Today parseCommandLine is fed QCoreApplication::arguments(), so the toolkit sees all of argv first. It strips whatever it recognises as its own options, even a file name like -reverse that the user meant literally. Nothing stops that, because the toolkit does not treat "--" as the end of its options. The arguments it hands back have also been decoded from the locale, so a name that isn't valid text there may not map back to the same bytes. The file name is then resolved with QFileInfo::absoluteFilePath, which works on that decoded string.

My fix has three parts. I split argv at the first "--" using toolkitArgumentCount, and give the toolkit only the part before it. I then build the argument list myself with argumentsFromBytes, decoding each argument with fileNameFromBytes. QFileInfo is swapped for absoluteFileName so the bytes survive the whole path.

main needs several changes to match. It builds a separate toolkitArgv, with the null at the end, for QApplication. It passes the names after "--" through unchanged. answerWithoutDisplay must get the same split, and it hands a copy of argv to QCoreApplication instead of argv itself.

"--" reaches the parser as given, which still accepts it as the end of options. If there is no "--", the whole of argv goes to the toolkit as before. Only the first "--" counts, so any later one is a file name.

Tests should pin these down:
- toolkitArgumentCount returns argc when there is no "--".
- It returns the index of the first "--" when there is one.
- "-- -reverse" parses as a Start with that file.
- A name with non-UTF-8 bytes keeps those bytes.